The transformer forms-comparison test still runs its mono case by handing the fast form a null right channel. The circuit chain no longer does that for mono: every stage receives both channels, with the right one a copy of the left. The test should feed mono the same way, so it checks the path that actually runs.

In compareForms the mono case fills right from input channel 1 all the same. It then passes stereo ? right.data() : nullptr to processBlockDeferred for the Input role and to processBlockUnsupplied otherwise. The chain now settles mono once, in CircuitChain::process. It refills a scratch right channel with the left samples before each pass and keeps only the left result. So the stages never get a null right pointer from the chain. Any difference in how a stage treats a left copy on the right side is what this test should catch, and a null pointer hides it.

The fix is in the input fill. For mono, right[i] takes left[i], and both calls always get right.data(). I keep the stereo branch the same. I won't drop the stages' null handling here; whether that path is still needed needs a separate look. The sample-by-sample reference should keep reading right as it does now, so both forms see the same duplicated signal. The drive-stage and output-section form tests get the same treatment. With that, mono tests confirm the forms agree when right mirrors left.